When a client sends a prompt while the background ACP task is sitting idle, the `session/prompt` request is not written by the caller. The task's thread is woken to write it, and that extra hop adds latency to every turn, even when nothing is ahead of it. The request should go out right away from the calling thread whenever the task is idle. When the task is busy, prompts should still be handled in order as they are today. The answer, the cancels and the turn bookkeeping must keep working the same way.

Today the prompt's sender only queues a `cmd::Prompt`. The background task picks it up in `perform`, stores the turn in `in.running`, and calls `call`, which sends `session/prompt` and waits for the answer alongside `watch`. The request is written only after the task thread wakes. The connection layer now lets me split a request: `Connection::send` writes it from any thread and returns a `Sent`, and `Connection::answer` awaits the reply. The task side already accepts a prompt whose `sent` is filled in and waits on it through `answer_of`. What is missing on this side is a way for the caller to know that writing early keeps ordering intact, and to get at the connection and the running-turn counter.

I plan to add a mutex to `TaskSignals`, guarding three things: an `idle` flag (the task is waiting and nothing is queued), the task's `rpc::Connection`, and the `running` pointer. `CommandSender::try_prompt_now` takes the lock. If the task is idle, the connection is present and the queue is `empty()`, it stores the turn in `running`, writes the request, puts the `Sent` in the prompt and queues it. If not, it returns false and leaves the command alone for `try_queue`. Queuing the command and `release()` are the only things that can pull the task out of idle, and both happen under the lock, so a second caller cannot also see idle. `release()` has to clear `idle` and drop the connection under the lock, so nothing is written after the task lets go.

Edge cases: if the queue is full or closed after the write, the `Sent` is dropped and removes its pending entry, but the agent still got the request. I need to check under the lock that there is room before writing. Tests should cover a prompt written while the task is idle and answered normally, a busy task that falls back to the queue with the order kept, and a released task that refuses.